The bad-archives test feeds every prefix and every single-bit flip of several small real-tool archives through the script's two reading modes and also through the adapter: it opens, reads, stats and lists every name the intact and damaged archives contain. That adapter half multiplies the work for every damaged archive and overlaps with the adapter coverage a dedicated fuzzer is meant to give. The test should be about opening damaged archives by script only. It must still require no crash, no leaked allocation or open handle, and a CRC match for anything extracted.

Today `TryEveryWayIn` does two jobs. First it evaluates `kByScript` on the damaged path and checks the CRCs it returns against the extracted output file, then removes that file. Then it builds a set of names and drives the adapter over each one. That set is `intactNames_`, gathered by `AddNames` from the intact archive in `TryDamaged`, plus whatever `AddNames` finds in the damaged one, plus the empty name for the archive root. For each name it calls `A().FOpen`, reads up to 65536 bytes with `ReadAll`, compares `Crc32` against the entry's CRC when the read is whole and not AES, calls `A().Stat`, and walks `A().OpenDir`/`NextDirEntry`. It ends with `ASSERT_EQ(host().LeakReport(), "")`.

The cost is the product of three things: every prefix and every flipped byte, the script pass, and every name from up to 32 entries of each archive plus the directories they imply, each opened, read, statted and listed. Beyond cost, the adapter half mixes two concerns. Driving the adapter with hostile archives fits a fuzzer better. The header comment will point to `fuzz/adapter_fuzzer.cpp` as the adapter's way in. Before I lean on it, I still need to check that it really opens names, reads them whole and lists directories, so that dropping the adapter loop here loses no checks.

I could keep a trimmed adapter pass, say only the root name or only the intact names, but that keeps the duplication and the half-measure. Separating cleanly is simpler. This test owns the script reading modes, and the adapter is tested by its own means. So I remove the name loop, `AddNames`, the `intactNames_` member and the call that fills it in `TryDamaged`. The `<cstring>` and `<set>` includes existed only for that code, so they go too.

What stays unchanged: the script evaluation and CRC comparison, removing the output file after each run, the leak report assertion with `where` as context, and the `HasFatalFailure` early return in the damage loop. The leak check still matters because the script path can also leave allocations or handles behind on a bad archive. I rewrite the header comment to say "extracted" rather than "read whole". Only the script's extraction is compared now, and it no longer describes adapter behaviour.

Other things to check: `ReadAll`, `Crc32`, `FileRecord`, `StatRecord` and `kOpenRead` may now be unused in this file. They probably live in the shared `AdapterTest` fixture, so whether they become dead there is a question for other tests. `BadArchives` still inherits `AdapterTest`, probably for `Eval`, `Path` and `host()`. `zip.h` may still be needed, depending on what the rest of the file uses, so I leave it and review.

The test should still pin down these points. Every prefix and every bit-flipped byte of each source archive (deflate, bzip2, traditional and AES encryption, empty and directory entries) is opened by script in both reading modes without crashing. Each extracted entry matches the CRC its archive records. After each attempt the host reports no leaked allocation or open handle. A failure names where it happened through `where`, and the loop stops on the first fatal failure instead of flooding output.